The chart and trend-pane tests still load the program look through an empty placeholder for the page services. Standalone `CDrawChart` panels and K-line charts also start with no services at all. These tests therefore do not run with the services the real program supplies, even though panels and charts now depend on those services being present. I want every chart-drawing test fixture and standalone panel to run against a real program-level set of services. That way the tests exercise the same path as the application, and missing wiring shows up as a failure instead of being papered over.

Right now the fixture's SetUp calls `SysControl().Load(CPageServices::Ungiven())` and `LoadColorScheme("default.clr", CPageServices::Ungiven())`. That hands both loaders an empty placeholder. The panel under test, and the extra `CDrawChart` instances built inside individual tests such as the "VOL" panels, are never given any services. That only works while drawing never reaches for them. Other test files in the same suite are moving to the shared test-support helper `bvtest::ProgramBundle()`. In those files, `CKLineChartObj` is constructed with it rather than nullptr, and the trend panes call `ServeFrom` on it. So this file should follow the same pattern for consistency.

I could keep `Ungiven()` for the loaders and only wire the panels. But that leaves the colour and system-control setup on a different footing from the panels that read those colours. It is simpler to use the program bundle everywhere. I will include the ProgramBundle header and swap both loader calls. I will also call `panel.ServeFrom(...)` in SetUp before `MoveTo`, since layout may already consult services. Every locally built `CDrawChart` gets the same call right after construction: `vol` in the tick-volume test and `volume` in the sticks test. I still need to check whether any other ad hoc panel in this file needs it too.

The existing assertions should not move. Golden images, colour checks for deal sides, and the column-versus-line pixel comparison all need to stay exactly as they are. If any of them shifts after the switch, that points to a difference between the placeholder and the real bundle that I have to explain, not re-bless.